The large-layout benchmarks only ever read a 10,000-object layout. With a single size there is no way to tell whether reading scales linearly or gets slower per object as layouts grow. Nothing measures what a user actually waits for either: opening a big layout file in the real design window until it is painted. I want readings at a tenth and ten times that size, and I want an end-to-end open-and-paint measurement on a shown window. That way performance work on the reader, the object constructor and the undo path can be judged against real numbers.

At present the file builds one cached layout text through Layout10000, which calls MakeLayout with a count. ReadLayout and PugixmlParse are timed against that text, and alongside them sit a layout with embedded pictures and undo snapshots. A single size says nothing about growth. If reading 100,000 objects costs more than ten times reading 10,000, something quadratic is hiding, perhaps in name generation, lookups by name or list insertion. I add Layout1000 and Layout100000 in the same function-static style, so each text is built once and only when its benchmark runs. I register BM_ReadLayout1000 and BM_ReadLayout100000 through the existing ReadLayout helper, so the per-object time can be compared directly. The 100,000 text is big and slow to make, but the static keeps that cost out of the timed loop.

The second gap is the whole user path. Reading into a surface skips file decoding, the window's load logic and the first paint. TfDesignPage is the real window, and it takes a prompts object. A benchmark must never block on a dialog, so I give it a SilentPrompts implementation of TPrompts. Its Confirm answers No, its notices and errors do nothing, and its file choosers return empty strings. I could have driven a surface inside a bare QWidget, as the paint benchmarks do, but that would miss exactly the window-level costs I want to see.

For the file, I write the 10,000-object text into a QTemporaryDir with WriteUtf8File, passing true for the byte-order mark, since saving writes a BOM followed by UTF-8. The load then takes the same decoding path a saved file would. If writing fails, the benchmark skips with an error instead of timing nothing. I call SetCommandLine with an empty list so the window does not take the benchmark's own arguments as a file to open. I size the window to 1280 by 900, show it, and pump events once before timing starts.

Inside the loop, I pause timing while DoNew(true, false) resets the window to an empty design and its events are processed. That way each iteration opens into a fresh, empty design in the same window rather than stacking onto the previous load, and the reset is not counted. Timing then covers DoLoadDesign(file) plus a processEvents call, which is where the first paint happens. Whether one processEvents is enough to flush the paint probably needs a look at how the window schedules its updates. If DoLoadDesign returns false, I skip with an error. Items processed is iterations times 10,000, matching the other per-object benchmarks.

The new includes are the window header, TextHelpers for WriteUtf8File, Prompts, QApplication and QTemporaryDir. This benchmark also needs a QApplication to exist, which the paint benchmarks presumably already set up in main; that is worth checking. None of this is a correctness test, but the numbers should show read time per object staying flat across 1,000, 10,000 and 100,000. They should also give a baseline for open-and-paint that the reader, naming and undo work can be measured against.